The banks command gives no warning when a WTR mask's block size is not a multiple of the chosen resolution scale. When that happens, the traced shorelines run along straight lines that the user never drew. The desktop's drawing causes this, and it stays as it is, so the user needs a warning that explains the cause and names the scales or block sizes that avoid it.

The command also writes its shoreline file and PNG preview under any name it is given. It should refuse an output whose extension does not match the format it writes.

Right now RunBanksCommand hands options.wtr and the settings straight to GenerateShorelines and prints nothing about how the mask's block size relates to resolutionScale. The registration callback runs CheckJobPaths and then the command. It never looks at the extensions of the output or preview paths. A block of B cells at scale s covers B/s pixels of the water image. When that is not a whole number, the block positions are summed in single precision and leave a column and a row undrawn every few blocks. The tracer reads those lines as land. I am not changing the drawing, because it has to match the desktop's.

I want a warning before the run, so I plan a helper that opens the WTR, loads it into a CBitMask and reads m_blockSize. It stays quiet if the file won't open or load, if the scale is below 1, or if the block size is divisible by the scale. Otherwise it builds advice. It lists every scale in kResolutionScaleRange that divides the block. It also offers the two block sizes around the current one that the scale divides, block/scale*scale and the next one up, but only those within kMinWtrBlockSize..kMaxWtrBlockSize, phrased as wtr-encode --block-size. The pixel count is printed with %g so that a fraction shows as one.

This is a warning and not a refusal, because the user may accept the artefacts. GenerateShorelines will report load failures itself, so the extra read costs only one more open and load of the mask. A case to watch is a block where no in-range scale divides it, which would leave the "--scale" list empty. That probably cannot happen, since 1 is presumably inside the range, but I should check. If neither candidate block size is in range, the block-size clause drops out.

For outputs I'll call CheckOutputName after CheckJobPaths. The output must end in .sl ("a shoreline file") and the preview in .png. An empty preview passes because CheckOutputName accepts empty names, and streams and devices pass too. Tests should cover four things. A 16-cell block at scale 3 should warn and mention "5.33333", scales that divide 16, and block sizes 15 or 18 where they are in range. A block the scale divides should print no warning. A preview named .jpg should exit with kExitBadArguments. An upper-case .SL should be accepted.